I want mktool commands that write a file with -o to also accept "-" and write to standard output. Then I can pipe a profile, CSV or picture into another tool without a temporary file.

For a command like `apply`, whose result already goes to standard output, `-o -` is ambiguous. It should be turned down as a usage error, not half-honoured.

Today `runProfile` hands the -o value straight to `writeFileAtomically`, so "-" becomes a file literally named "-". The shared command code now has `writeOutput`, which sends "-" to stdout in binary mode and any other path to `writeFileAtomically`. I'll switch `runProfile` to it. The CSV, journal, render and osc commands move to `writeOutput` too.

`runApply` is different. It already requires -o when patching a file, and the result also goes to standard output. Letting "-" through would mix two streams on stdout, so right after the existing argument check I reject "-" with `usageError`. The message is in Russian, like the other new texts. This follows the osc case, which refuses --csv together with -o -.

Tests should cover two things. `profile -o -` should put the exported bytes on stdout and create no file named "-". `apply -o -` should return the usage code with the apply usage line on stderr.